When the database refuses the password or no password is found, the advice only says to re-enter it or run the connect command. It should also say where this machine looks for the password: under what name in the user's keyring, or in which user-only file. Without that, people cannot find or fix a stored password themselves.

Right now `adviceOf` covers the `PasswordRefused` and `PasswordMissing` kinds with one message. That message tells the user to re-enter the password, or to run `connectCommandLine(config, runDirectory)` locally and save the right password. It never says where a saved password actually lives. If a stale or missing entry is the cause, the user has no name to look for. I'll add a sentence to that shared message. It names the entry as `config.passwordName()` and the fallback file as `CredentialFile::defaultPath()`, which needs the header included. Taking both from the same sources the storage code uses, rather than writing a name format by hand, keeps the advice from drifting away from what is really stored.

Both password kinds keep sharing one message. A refused password may just as easily be a wrong saved entry, so it needs the location too. The test data gets a `PasswordMissing` row checking that the text contains `postgresql:clerk@db-server.local:5433/ledger` for the test config. That probably pins down how `passwordName()` is formatted as well. The file path depends on the machine, so a test should not fix its value. At most it could check that the path appears.